Estimates can now carry a draw history after the sheet, but nothing confirms that opening and saving through the main window keeps that history intact. Older files without a history must still open and save unchanged. A file whose history is damaged (for example, cut short) must still open its sheet and tell the user the history could not be read and why. Saving such a file must not quietly drop the history: the user is asked first. Answering no leaves the file as it was. Answering yes writes the sheet without the history.

The document tests build a `DocumentFixture` inside the test file itself. It holds an `EstimateSheet`, `HeaderFields`, fake file dialogs and fake message boxes, a `Document` wired to all of them, and a temporary folder. It also has helpers to type into a cell the way the editor commits an edit, and to read back the kind, text and title of a shown message box. The new draw request tests need exactly the same setup, because they play steps on a real document and then make draws. So I move the fixture into a shared support header that both test files include, rather than copying it. Once it lives there, this file no longer needs its own includes for the document, header fields, sheet, fakes, `QTemporaryDir` and `QTest`. I expect the shared header to bring those in, though it is worth checking that the file still builds on what that header includes.

What the document tests lack is any coverage of the history on the open/save path. The file format now writes the history as a section after the 38 sheet records, and those records stay byte for byte what they were. That gives me a clean way to build the history bytes. I encode an `EstimateContent` that has one draw, then take everything past the length of `EstimateFile::encode({})`. This avoids hard-coding the section text here, which the file format tests already pin down.

I write this as a data-driven test with three rows. The first is an estimate from before the history, with an empty section. The second has a full history. The third has the section with its last four bytes chopped off, so it is cut short. Each row writes a file whose sheet holds one filled row, opens it through `Document::openFile`, and checks two things. The sheet cells must come back equal. The document must report one draw only when the section is present and readable, and none otherwise.

For the readable rows, the promise is a faithful round trip. No message box may appear, `save()` must return `Saved`, and the bytes on disk must equal sheet plus section exactly. For the empty row, that means the file stays free of any history section.

The cut-short row carries the behaviour users rely on. Opening must show a warning whose text contains "draw history in this file could not be read: it is cut short". I check the text with `QVERIFY2` so a failure prints the actual message. Then I queue No followed by Yes as answers. The first save must come back `Cancelled` after a yes/no question, and the file must still hold the original damaged bytes. The second save must come back `Saved`, and the file must be just the sheet, with the history dropped only because the user agreed. This relies on the fake message boxes consuming answers in order, which is probably how the fake works, but it needs a look.

Nothing else has to change in this file. The existing tests keep using `f.enter`, `f.message` and `f.path` exactly as before through the shared fixture.